Some of the test and fuzz sources no longer match the project's formatting style. In the fuzz harness, the `case` labels inside `switch` statements sit flush with the `switch` keyword instead of being indented one level. Some test tables also have initializer lines that run past the column limit. Bring these files into line with the formatter's output so that a formatting check over the tree passes and future diffs only show real changes. Behaviour must stay exactly as it is.

In the fuzz harness, three `switch` statements are involved: the one in `DecodeFuzzCall`, which switches on the fault bits, and the ones in `ExpectedResult` and `RunCall`, which switch on a `FileFault` value. Each has its labels (`case` labels, plus a `default` label in `DecodeFuzzCall`) written at the same indentation as the `switch` line. The project formatter probably indents case labels one step inside the switch, so these blocks are the spots where the file differs from what the formatter would produce. The fix is to indent each label line by four spaces.

I am not touching the switch bodies. The mappings stay as they are: values 5, 6 and 7 of the fault bits give `SizeFails`, `ReadFails` and `ShortRead`, anything else gives `None`, and the expected result codes and `FakeFiles` injections are unchanged. I could reorder or tidy the cases while I'm here, but that would mix real edits into a whitespace-only change and make review harder, so I leave them alone. The same pass touches a test file with two table rows that run too long: the binding-path row built from 246 'd' characters, and the row for "4 GiB + 10 bytes". Each gets wrapped onto a continuation line aligned under the first element after the brace. The wrapped rows keep their values and their order.

No new test is needed, because nothing semantic changes. The existing tests and the fuzz target should build and pass exactly as before. The check worth running is that the formatter, run over these files, now leaves them unchanged. Other files in the tree may still have the same label style and probably deserve a look with the same tool.